A write that fails alone should leave the session exactly as it was and hold nothing. On SQLite, today it can leave a transaction open that changed nothing. That transaction still holds the database's write lock, so another connection cannot write until this session commits or rolls back.

The wanted outcome:
- If nothing was pending before the failed write, other connections can write at once.
- Savepoints, commits and rollbacks behave the same on SQLite, PostgreSQL and ODBC.
- The semantics tests can run against any of these engines and get the same answers.

Each engine connection now carries its own copy of the transaction rules. In the SQLite connection, BeginWrite issues BEGIN IMMEDIATE if the connection is in autocommit, and records sqlite3_total_changes64 as txnStartChanges_. Savepoint compares the current total against that mark to decide whether anything was pending, and notes the result in a SavepointBook. RollbackToSavepoint rolls back to the savepoint and releases it. If the book says the transaction holds nothing, it also issues ROLLBACK. Commit and Rollback clear the book and act only when a transaction is open. The PostgreSQL and ODBC connections repeat the same pattern, each with its own pending flag, its own book and its own quirks: the deferred pipeline on PostgreSQL, and the missing release on Oracle.

The defect comes from this duplication. On SQLite, BEGIN IMMEDIATE takes the write lock up front. A statement that fails is undone by SQLite, but the transaction stays open and keeps that lock. Only the savepoint path knows to end an empty transaction. A write that fails without going through that path leaves the lock held, even when it changed nothing. The ODBC statement already does statement-level rollback with its guarded_ flag. The rule evidently belongs in one place that every engine shares, together with the "end it if nothing is pending" logic.

So I am moving BeginWrite, Savepoint, SavepointCommitOnSuccess, RollbackToSavepoint, Commit, Rollback and the statement-level rollback into one shared policy object. Each connection only supplies three things:
- its control statements, for begin, savepoint, roll back to, release, commit and rollback;
- whether a transaction is open;
- whether the server keeps the transaction after a failed statement.

For SQLite these are BEGIN IMMEDIATE, SAVEPOINT, ROLLBACK TO, RELEASE, COMMIT and ROLLBACK. The open-transaction check is the inverse of sqlite3_get_autocommit. The connection reports that it keeps the transaction after a failure. The commit counters stay with the engine's COMMIT. The third argument of the control call is not needed here. I inherit the server interface privately, so nothing outside the connection reaches those hooks. SQLite now also forwards SavepointCommitOnSuccess instead of relying on whatever the base class provides.

Pending state can no longer be a start-of-transaction mark that only the connection can read. The policy must be told when rows change. I compare sqlite3_total_changes64 before and after each step, not sqlite3_changes64, so that rows changed by triggers count as well. When the totals differ, the statement calls Changed on its connection's policy. The statement therefore needs a reference to that policy. ExecDirect gets the same before-and-after check, since scripts run there can write too. One case needs care: a statement that reaches SQLITE_DONE having changed nothing must not mark the transaction pending. Comparing totals handles that.

The PostgreSQL and ODBC connections change the same way. The guarded flag leaves the ODBC statement constructor, and their behaviour around the deferred pipeline and Oracle's missing release still needs checking against the shared policy. The engine interface header should say that the transaction part is one policy for every engine. The semantics test can then say it runs on whichever engine ZEL_TEST_ENGINE selects.

The test to pin this down is DuplicateInsertFailsAloneAndTheSessionGoesOn. After the duplicate insert fails, another connection should be able to update the table at once, which on SQLite proves the write lock was released. The session should then insert the next row normally, and the count should show both rows. I would also check three things:
- a trigger-only change keeps the transaction pending;
- a rollback to a savepoint with earlier work pending keeps the transaction open;
- commit and rollback with no transaction open still return success.